The file-writing helpers now report failure through a generic result type called `Resultado`, and the declaration driver should use that type in its own member functions. It cannot do so cleanly, because `GeneraDecJurada` already has an accessor named `Resultado()` that says how a run ended. Inside the class, that name hides the type.

The accessor needs a name that no longer collides. The screen code and the packaging and verification tests that read a run's outcome should switch to the new name. What the accessor reports must not change: the same `Desenlace` values in the same cases.

Today `GeneraDecJurada` exposes `Resultado()`, which returns `desenlace_`, the `Desenlace` that tells callers how `Verif_y_GenDDJJ` ended. The screen handler switches on it, and the verification and packaging tests assert on it. Meanwhile the writers this driver relies on, namely the report's and the preparation's `Confirmar`, plus `CopiarArchivo` and `EscribirArchivo`, are moving to return `Resultado<void>`. Failure text then comes from `falla().descripcion` instead of a separate `Error()` string or an empty-string check.

In `Finalizar` I want to build a `Resultado<void>` directly when there is no report, using a `Falla` carrying the report's name. In `Completar` and `CarpetaDeDatos` I want to hold these results in locals. Inside a member function, unqualified lookup of `Resultado` finds the member function before the namespace-level template, so `Resultado<void>` there would not name the type. That clash is the real cause of the problem.

I could qualify every use with the namespace, but that spreads an awkward workaround through the driver's bodies. Anyone adding code later would trip over it again. Renaming the accessor removes the clash at its source, and `ComoTermino()` reads naturally as "how it ended". The trade-off is that every caller changes. I know of the `PulsarVerificar` switch, the verification tests and the packaging tests in this file. I still need to search the project for any other `.Resultado()` calls on the driver.

Alongside the rename, the driver's failure paths take their message from the returned `Falla`. That includes the case where `reporte_` is absent, which now carries `nombreReporte_` as its description, just as the old fallback passed the name. The result of `reporte_->Sincronizar()` in `ControlInconsistencias` is deliberately discarded, probably because the new return type is marked `[[nodiscard]]`. Those are separate edits in other files.

In this test file the only edits are the calls: the sent-nothing case after a late failure, the re-run that replaces the whole set, and the failed placement that leaves the earlier set intact. They keep asserting `SinEnvio`, `SinErrores` and `NoSePudoGrabar` exactly as before. The message prefix they check, "NO SE PUDIERON COLOCAR LOS ARCHIVOS DE LA DECLARACION JURADA\r", must still appear. That pins down that the rename changes no outcome and that the failure text still reaches the message box through the new result type.